Several Windows test fixtures each carry their own private copy of the same helper, which writes a string value under HKLM in the 32-bit registry view. The simulator tests likewise repeat an identical CSV column reader in several places. The copies drift in name and comments and have to be fixed one by one. The wanted outcome is one shared helper for each job, used by every test, with test behaviour unchanged.

Right now this fixture's SetUp seeds two keys, kInstaller with ZUSHAREDDIR and kPlugin with _myDir, through a static set() method. That method calls RegCreateKeyExW on HKEY_LOCAL_MACHINE with KEY_WRITE | KEY_WOW64_32KEY, ASSERT_EQs the result against ERROR_SUCCESS, writes a REG_SZ whose size counts the terminating NUL, and closes the key. The registry test fixture has a write() helper with the same body. I want a single wintest::writeRegistryString in a windows/RegistryWriter.h header that both fixtures include. It has to keep the 32-bit view, the NUL-inclusive length and the assertion on key creation. Because it probably uses ASSERT_EQ, it has to return void. A failure inside it only leaves the helper, not SetUp, which was already true of set().

TearDown stays the same: it still deletes both keys with RegDeleteKeyExW in the 32-bit view. The odd value, with leading spaces and a doubled trailing backslash, has to be written byte for byte so the path-trimming tests still check the same thing. The registry fixture keeps its own remove(). The same cleanup covers the CSV readers in the core, extras and plugin tests. They go into the simtest namespace as readCsvColumn, which skips the header line and parses the requested column. Each call site then has to be updated. No new test is needed. The existing tests passing unchanged on the same registry and CSV data is the check.